Today there is no way to upload a recording without an account. Visitors should be able to upload a file before signing in, then claim it once they have an account and keep working with it as a meeting. Until it is claimed, the file belongs to no workspace.

The schema is a list of numbered migrations; the last one creates seed_marks. There is nowhere to keep a file that belongs to no workspace. Existing meetings probably hang off a workspace, so guest uploads can't live there without nullable ownership columns. I'm adding migration 5 with a separate guest_files table. It is keyed by a unique token, and the claimed meeting reuses that token. It also holds filename, duration_ms (checked non-negative), a 0/1 payed flag and created_at. media_key is unique and nullable because the store generates it and it is never taken from input.

The new library routes get registered with the service. They still need a claim path that requires a signed-in caller and copies the row into a meeting. Tests should check that a duplicate token is rejected and that a negative duration or a payed value other than 0 or 1 fails the checks. They should also confirm the migration applies cleanly after migration 4.